The demo page has a browse button next to the demo path field, but clicking it does nothing. The user has no way to pick their own Half-Life 2 demo file, and any path typed there is lost when the program restarts. Clicking the button should open a file picker limited to .dem files, put the chosen path in the field, and remember it for the next start.

DemoInstaller currently holds the demo radio group, the DemoEdit field and the DemoEditButton control. It takes FileSystem, Registry, Dialogs, RunState and Folders, but it has no way to show an open-file dialog. Its handlers cover only demoChanging and demoMouseLeave, and both just store the radio choice. So the button has no handler. I add DemoEditButtonClick and inject platform::FileDialogs through the constructor, next to the other platform services. That keeps the class testable with a fake, and I avoid reaching for a global Win32 dialog.

The handler asks OpenFile for a .dem file. If the user cancels, it returns without touching the field. Otherwise it puts the path in DemoEdit and writes it to the product key as "Demoname", but only when the text is non-empty. StoreChoice's inline key-exists-then-write logic moves into bench::WriteProductValue so both writes behave the same. Every construction site must pass the new dependency: the form, the test fixture's FakeFileDialogs, and services.fileDialogs. Tests should pin down three things. Cancelling leaves the field and registry untouched. A chosen path fills the field and is stored. Nothing is written when the product key is absent, which I expect WriteProductValue to check as StoreChoice did.